Some sources no longer match what the project's code formatter produces, for example comment alignment in the `StatusInput` struct and a misaligned constructor initializer elsewhere. Bring the code back into line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise, with no change in behaviour.

In `StatusInput`, the trailing comments on `tunnelled`, `book`, `waitingReason` and `unblockDirectory` are padded out to the column of the comment on `engineState`, whose `std::vector<vorn::engine::EnginePeer>` type is far longer than the others. That is not the layout the formatter gives. It probably refuses the shared column because the long `unblockDirectory` comment would then run past the line limit. So it aligns the four shorter fields among themselves and leaves `engineState` with its single space. I will take the formatter's layout rather than hand-tune the spacing, or the next format run would undo it.

The same pass fixes a one-space overhang in the `m_entries` initializer continuation in `KeyService`'s constructor. Other files probably need the same treatment. Nothing here is semantic, since member order, types and comment text stay as they are. A test only needs to confirm that the formatter reports no differences and that the build is unchanged.